The JPEG codec tests identify each file by a short description string, and today that string also carries the frame's width and height ("0 3 16x16", "0 3 37x23"). The size is not what tells the variants apart: the marker and the component count are. Every expectation, for the ImageMagick cases and for the writer round trip, repeats the dimensions. That makes the tables noisier and ties them to sizes they do not need to pin down. The description should say only which frame type and how many components a file has, matching the leaner descriptions in the other codec tests.

Describe finds the frame with FrameAt, which returns 0 when there is none. When there is no frame, Describe returns "no frame". Otherwise it builds four pieces. The first is the marker byte minus 0xC0, so 0 for baseline and 2 for progressive. The second is the component count at offset 9. The last two are the width from offsets 7 and 8 and the height from offsets 5 and 6, joined by "x". Every expected string in the ImageMagick table ends in "16x16", which is the size already passed to ExpectMagickCases. Both writer expectations end in "37x23". The dimensions probably get checked when the decoded image is compared, so the description only repeats them. It still needs a look whether the helpers compare width and height themselves.

What separates the six ImageMagick variants is baseline versus progressive and grey versus RGB versus CMYK. So I want Describe to return exactly "marker components". I could keep the size and only reformat it, but that leaves the same redundancy. The BMP and DDS tests are being cut down the same way, to bit depth and compression, and to the FourCC or bit count. Keeping JPEG's description to its distinguishing fields makes the suites consistent.

The body collapses to one conditional. If FrameAt gives a nonzero offset, the result is the marker minus 0xC0 and the component count, separated by a space. Otherwise it stays "no frame". The reads at offsets 1 and 9 are unchanged, and the bytes at offsets 5 to 8 are no longer read at all. The comment above the function has to drop "and its size" and should describe the marker as 0 or 2 rather than C0 or C2, since that is what is printed.

Each case string in the ImageMagick table then loses its size suffix. The two writer expectations become "0 3" each. The tests should still pin down that ImageMagick's plain output, 2x2 sampling, grey and CMYK are baseline frames with 3, 3, 1 and 4 components. They should also pin down that "-interlace JPEG" gives a progressive frame for both colour and grey, and that our encoder writes baseline RGB. Those distinctions remain the point of the description.